Moving several symbols to another library can lose one. If two selected symbols have names that map to the same element in the destination, differing only in letter case (for example "Sym0" and "SYM0"), the second copy overwrites the first there. The move still deletes both from the source and saves it, so the first symbol ends up in neither library. The move must never destroy a symbol. A symbol whose copy was overwritten by a later one in the same move should stay in the source library.

Today OnMoveToLibrary goes through the selected symbols one at a time. For each one, it calls CopySymbolToLibrary, and if that returns 1 it deletes the symbol from the source at once. A success code only says the write worked. It does not say the copy survives the rest of the loop. The destination stores symbols by a derived element name, and two names equal except for letter case land on the same element. So a later copy silently replaces an earlier one, while the earlier source symbol is already gone.

I'll split the work into two passes. First I copy everything and record which copies succeeded. If none did, I return before deleting or saving, as now. Then, for each successful copy, I check whether any later selected symbol derives the same element name. I derive it with DeriveStreamName and compare case-insensitively with MbsCompareNoCase, so the comparison matches what the destination does. If a later one matches, I keep the earlier source symbol; otherwise I delete it. Deleting inside the copy loop can't work, because I don't yet know about later collisions. Pre-filtering the selection would change which copy wins, so I don't do that. Names must be read before any deletion, which the two passes do not guarantee.

Indices in the selection probably stay valid across deletions because DeleteSymbol is called in the same order as before; that still needs a look. The test uses a fixture variant where no copy fails. It renames the second symbol to "SYM0", declines the save prompt, and moves both. It then expects the source to keep one symbol and the destination to have two.